Many of our state flags are still handled as integers with 0 and 1: a lab's modified flag, label_single_byte, gesture and arrow progress, hints hidden, window minimised. We are turning these flags into proper booleans. The tests should be brought along too. They should check and set these flags as true/false conditions rather than compare them with numbers, so that they keep reading naturally and keep compiling cleanly once the flags are booleans.

Right now the application tests treat ApparatusLab::modified as a number. They expect it to be 0 just after opening lab.aie, 1 after changing a resistance through the settings panel, and 0 again after new_lab saves to saved.aie. The corrupt-file test resets it with an assignment of 0 so that no unsaved-changes question appears. Once modified becomes a bool, the EXPECT_EQ calls against 0 and 1 probably still compile, but they mix types and read as if a count were being checked. So I switch them to EXPECT_FALSE and EXPECT_TRUE, and make the reset an assignment of false.

The same conversion runs through the other test files. It covers label_single_byte, params_hidden, circuit_hints_hidden, window_minimised, arrow in_progress and armed, wire_drawing, wire.active, note editing and button_down. I leave genuine integer fields such as state_b and live_neutral_short as EXPECT_EQ, because those carry values rather than on/off state. The assertions mean exactly what they did before: clean after opening, dirty after an edit, clean after a saving new_lab. So the tests should pass unchanged in behaviour. They do not need the struct fields themselves to be declared bool.